The tests have no way to run another account's listener as if it lived on a different machine. Without that, nobody can check that the HTTP client's owner check lets requests reach another machine's service, whoever runs it, while still refusing another user's listener on this machine. The test listener needs to support that case.

Today ChildListener forks a child that can take another uid, binds the requested shape on a port and optionally flickers. It always stays in the test's own network namespace. Any listener it starts is therefore a socket on this machine, and the owner check sees its far end. I want a child that can stand for another machine. The child should unshare CLONE_NEWNET before it drops to the other uid, because unsharing needs root and the child loses root once it switches uid. If unshare fails, the child exits with its own status so that failure can be told apart from the others.

I am adding an own_network flag as the last parameter, defaulting to false, so existing callers keep working. The test also has to link the child's namespace to its own with a veth pair, and it finds that namespace through /proc/<pid>/ns/net. That means the child's pid_ has to be exposed through a pid() accessor. The test should show that a request to another user's listener reached this way gets through and the listener hears bytes. It should also show that the same listener on this machine's own addresses gets nothing.